Other dialogs that show image previews borrow the checkerboard background and preview size from the alpha-pixels dialog. This couples unrelated dialogs to that dialog. The preview background and size should live in one shared place that every dialog uses, so they stay identical without that dependency.

Today FrmAlphaPixels owns kPreviewSize, set to 256, and a static Checkerboard() that draws the board. It is white, with 6 x 6 grey squares every 12 pixels, alternate rows shifted by 6, and a light grey frame. Another dialog includes the FrmAlphaPixels header only to reach FrmAlphaPixels::kPreviewSize for its kBox and FrmAlphaPixels::Checkerboard() for its EmptyPreview(). That is a sideways dependency between dialogs. I want the size and the drawing moved into a small reusable control, PreviewBoard in the controls directory, next to FrmColorPicker.

I keep FrmAlphaPixels::kPreviewSize, now defined as PreviewBoard::kSize. I also keep FrmAlphaPixels::Checkerboard(), which now forwards to PreviewBoard::Checkerboard(). That way CentredOrigin and any existing callers or tests keep working. I update the header comment so it says the background is shared. The other dialog switches its include and calls to PreviewBoard. A test should pin down that the shared board is still 256 square and pixel-identical to the old pattern, including the offsets and the frame. It should also check that FrmAlphaPixels::Checkerboard() returns exactly the same image.